The command-line tool offers only the catalogue subcommand. Users need three more things from a script, without the GUI. They want to check and repair a database file and optionally save the result. They want to send programming lines to the controller over a serial port. They want to write DTMF digits out as a WAV file.

Today the CLI command table has a single entry: catalogue, with its usage string, description and runner. The other subcommands are meant to be one function per file, with their declarations living next to runCatalogue in the CLI header. So I register check, send and dtmf-wav there and declare runCheck, runSend and runDtmfWav. The usage and help text has to describe their exit codes and defaults precisely. For check, exit 3 means the load stopped at the firmware question, and the file itself is never changed. For send, each line waits for the controller's "+". Exit 1 means a line was refused or not answered, and the remaining lines are not sent. Exit 2 means the port cannot be opened, which probably maps to PortOpenError.

For dtmf-wav, the help should match the DTMF code: 8000 Hz, 16-bit, stereo, and a 100 ms tone per digit. Before each tone comes a pause, taken from --delay or the DTMFDelay preference and never shorter than kMinimumDigitGapMs (50 ms). Tests should pin down the table order, the presence of the help text, and the exit codes. For dtmf-wav they should check the minimum gap and the length of the output.